The results journal keeps wins, losses, abandons, shots and hits for each level in a small text file that players can open and edit. It has to stand up to a file that has been damaged or hand-edited. A count that is too large, negative or not a number must not lose the rest of the file. A count already at the largest value must not wrap around when another game is added. Lines ending in CR alone or in CRLF must read like ordinary lines. Other levels, unknown lines and the player's comments must survive each rewrite, and the summary text must show the counts that were kept.

Before changing anything I need to check how Journal reads and rewrites its file. My guess is that it splits only on '\n'. If so, a file ending its lines in CR alone reads as one long line, and a CR left at the end of a CRLF line sticks to the value. I also expect it parses each count as a plain int and then adds to it. A value like 2147483648 or "beaucoup" then becomes whatever the conversion returns, and adding 50 shots to a count at the int maximum overflows. Any of these would either corrupt the numbers or drop lines that belong to other levels or to the player.

The behaviour I want is narrow. A count that does not parse as a non-negative int reads as zero, and only that key is affected. Additions saturate at the int maximum and never wrap. CR, LF and CRLF all end a line. On rewrite, lines the journal does not own stay in place, including "tenace.parties=4", "x=1" and a "# ma note" comment, and come out with '\n' endings. The preferences file apparently gains the same CR handling, so one line splitter shared between the two is probably the better route than a second copy. I still need to look at where that splitting lives now. Saturation belongs where a finished game is added to the counts, not in the reading, so a maximum read from disk stays exactly the maximum.

The test goes through three files, and each also carries "tenace.parties=4\nx=1\n". One has parties and tirs at the maximum. One uses CR-only endings with a comment. One mixes an overflowing parties, a negative tirs and a non-numeric touches with a valid gagnees. For each file I check the Classique bilan as read. I then note a victory in 50 shots with 27 hits and reload. After that I check the new bilan, that Tenace still shows 4 parties, that the summary text shows the Classique partie count, and that the raw file still holds "x=1" and, where there was one, the comment.